The calculation sheet window offers no way to choose which edition of GB 50057 the sheet cites. The citations in the preview always follow one edition. Users need to pick the edition, 2010 or 94, in the sheet header, and the citations should update to match. Tab order should reach the new control in reading order.

I'm adding an edition combo box to the sheet header, right after the text fields. It writes m_sheet.header.edition, refreshes the preview and emits changed. refresh() also has to sync the box back from the header. The Tab order in the constructor is built from m_fields, then m_list, buttons, m_requirementSymbol and so on, so the edition box goes in after the fields and before the records list. I connect to activated rather than currentIndexChanged, so that refresh() setting the index programmatically doesn't feed back into the handler. I also skip the update when the chosen edition equals the current one, so no spurious changed fires.

The catch is in this tab-order test. It finds the requirement symbol box with a bare findChild<QComboBox*>(), and once a second QComboBox lives in the window that lookup becomes ambiguous. So I give m_requirementSymbol an object name, "RequirementSymbol", and look up both combos by name. The expected order must then list the edition box right after the header fields. Elsewhere, a test should switch the edition and check that the citation text in the preview flips, and that changed fires once.